Each test suite keeps its own copy of the "run the event loop until a condition holds or time runs out" helper. The copies have different names and different default limits. I want one shared helper that all the suites use under one name, so their waiting behaves the same everywhere.

Right now this fixture header declares its own waitUntil with a 10000 ms default. Its .cpp implements it as a QElapsedTimer loop that calls processEvents and msleep(1). The TestDialog header declares processEventsUntil with a 5000 ms default, backed by an identical loop. Another fixture uses 10000 ms, and the app fixture takes no limit at all ("about five seconds"). So the same loop exists in several places and the timeouts have drifted apart. I'm moving the single implementation into a support wait header as tevusb::testing::waitUntil(done, limitMs). It gets one default limit and a final processEvents after the condition is met, so work posted as a result gets flushed. Each fixture namespace then pulls it in with a using-declaration.

A using-declaration keeps the existing unqualified calls in this fixture's tests compiling. It also drops the local definition and the QCoreApplication, QElapsedTimer and QThread includes from the .cpp. The chip-load tests still call processEventsUntil, so that header keeps a thin inline forwarder. Elsewhere, callers need to be renamed to waitUntil. The tests that already use the helper should keep passing as before.